The console gives the operator no way to see alarms from incoming trains. There is no Alarms view to review and acknowledge them, and no way to silence the alarm sound for a while. Add both to the View menu so the operator can act on alarms.

The View menu holds, in order, toolbars and docking windows, the status bar, Sites, Trains, Refresh and Application Look. The menu test pins that exact list of texts. I am adding an "A&larms" action for the Alarms view, placed right after Trains. After it comes a "&Mute Alarm Sound" submenu with three timed mutes (5, 15 and 60 minutes) and a "Sound Again" entry, which calls the sound's Mute with 0. Putting the mutes in a submenu rather than flat in the View menu keeps the menu short, and the submenu shows up as a single entry.

The viewMenu expectation in the menu test has to list "A&larms" and "&Mute Alarm Sound" between "T&rains" and "Re&fresh". Everything else in that test is unchanged. The submenu's own entries and the History toolbar additions belong in a separate check. The live-alarm behaviour is covered by the new history test.